The import test checks the same four buttons twice, before and after the import finishes. It does this with two separate, identical lists of button names. The lists can drift apart when someone edits only one of them. The test should name the buttons once, so both checks always cover the same set.

The test clicks "but_importieren" and then checks that "but_neu", "but_bearbeiten", "but_loeschen" and "but_importieren" are disabled while the file is blocked. It releases the file, waits up to 20000 ms for the prompt "2 Einträge übernommen.", and then checks that the same four buttons are enabled again. Both loops write out the full braced list in the range-for. If a button is added or renamed in one place only, the before and after checks no longer match, and nothing flags it. I'll bind the list once to a local `const auto buttons` and use it in both loops.

With `auto`, the braced list deduces to a `std::initializer_list<const char*>`. Its backing array lives as long as the local does, so iterating it twice is fine. Each element stays a `const char*`, so it still works as the QVERIFY2 message. The test's behaviour doesn't change. It still pins down that all four buttons are disabled during the import and enabled after it.